When the player is busy for a moment in the middle of a fade, a single volume message can go unanswered within the time we allow. Today that one late answer seems to poison everything after it: it is not reported as a failure, and the later attempt to put the volume back is not really tried, so the player can stay quiet or at a fade level. A late answer should count as a failed step and nothing more. The volume must still be reopened and restored to where it was once the player answers again.

The mixer interface's setVolume returns nothing now, so a fade or restore step that the player does not answer within WinampPlayer::kAnswerTimeoutMs is indistinguishable from one that worked. After such a timeout the code probably treats the player as gone for good, for example by refusing to open its volume again. That is the wrong reading of one slow message. A player that hangs for a moment during a fade still needs its volume back afterwards. I make setVolume report whether the player answered. The fade and restore code can then tell an unanswered step from a good one, without turning the player's whole volume handle into a dead end.

Other mixers have to follow the new signature. The test doubles return true, and the recording mixer can be told which numbered set goes unanswered. The shutdown wait also needs a look: a worker may now spend one bounded wait on each of the stop, the hand-over and the restore, so the wait has to allow for several answer timeouts rather than one. The restore must open the volume afresh rather than reuse a state that the failed step left behind.

The test should pin exactly this behaviour against a real window, because the timeout only shows up across threads. I create the window on its own thread with a message loop, and the window procedure is a captureless lambda, so its counters are statics. It answers the version query and the volume read, and it sleeps past the bound on the first volume set only, without changing the level. I then expect setVolume(80) to report failure, openVolume to succeed again, and setVolume(200) to succeed and leave the level at 200. The second set reaches an owner thread that may still be finishing its sleep; the extra 500 ms of that sleep is well inside one bound, so the second set is answered. Finally I post WM_QUIT to the owner thread and join it.